The round-trip coverage check for loadable effects classes is scoped too broadly. It takes in the whole Geometry hierarchy and lists mesh-type names such as Wm3.TriMesh, Wm3.ScreenPolygon, Wm3.Text3D, the decal types and Wm3.ShadowMesh. Narrow it to the classes that belong with effects, so any coverage failure points to the right group.

Right now TheHarnessKnowsEveryLoadableEffectsClass passes Geometry::ClassType() alongside Effect, Shader, SkinningData, Texture and LodController. It also carries a name list that mixes the effect and shader names with Wm3.TriMesh, Wm3.ScreenPolygon, Wm3.Text3D, Wm3.Decal, Wm3.DecalMesh and Wm3.ShadowMesh. Using Geometry as a root sweeps every mesh-like class into the effects check, so this test and whatever check owns the triangle-mesh family overlap. I will replace the single Geometry root with the specific non-mesh geometry types that fit here: Polyline, Polypoint, LineBatch and Particles. The name list then ends at Wm3.Texture.

I am not widening the list. Naming leaves explicitly keeps the scope exact, and if a new Geometry subclass appears it will probably be caught by the check that owns it, not silently here. Once Geometry::ClassType() is gone, the Geometry.h include is no longer needed. The Polyline, Polypoint, LineBatch and Particles headers must still be reachable from this file, which I need to confirm. I also need to check that TriMesh and the other mesh names are still covered by another test, so dropping them here leaves no gap. The test should pin down that each listed root's loadable classes match the harness entries exactly.